Stopping the pool while many connections are open goes wrong. Cancelling each session's waits can wake every wait of a shared table, such as a logon brake, so cancelling sessions one after another costs roughly the square of their number. That work also eats into the single time budget the whole stop shares. With enough sessions the budget runs out before the session threads are waited for, and the stop reports many threads still running and leaks their objects. The stop should end every session's waits quickly and wait for the threads properly, even with thousands of connections.

Today `Destory` takes one deadline of `kStopWaitMs` up front and hands every later wait whatever is left of it through the `left()` lambda. Both listener stops draw on it first. Then, while holding `lock_`, it calls `CloseFromPool()` on each object in `live_` one at a time, swaps the live and idle objects out, requests a stop on each, and calls `StopIo(left())` on every object. Each one that stops is deleted, and each that does not is counted as lingering.

The cost is in that cancel loop. Ending a session's waits can wake every wait of a shared table such as a logon brake, so n sessions cost on the order of n² wake-ups. That work runs serially and under `lock_`. Because the deadline is shared, it also spends the budget the threads were meant to get. With enough sessions `left()` is already 0 when the `StopIo` loop starts, so almost every object is reported as lingering and leaked even though its thread would have ended moments later.

My plan has three parts. First, I take the cancelling out of the lock. Once `live_` and `idle_` are swapped into a local vector, no thread hands its object back to the pool, so nothing can delete an object while I work on it. The comment on the new static `CancelAll` in the header records that no thread may delete the objects meanwhile. Second, I spread the cancels over threads. Each helper takes a share of `kCancelShare` objects, there are never more than `kMaxCancellers` threads counting the caller, and the caller cancels the remainder itself and then joins the helpers. That overlaps the wake-ups rather than removing them. Fixing the shared table so one cancel does not wake everything might be better, but it reaches well beyond the stop. Third, I drop the shared deadline. Each listener stop gets the full `kStopWaitMs`. For the sessions, the threads end one after another once their waits are cancelled, so each `StopIo` gets the full bound for as long as threads keep ending. After the first one fails, the rest get 0.

That last rule has a cost I accept. The total stop time is no longer capped at one `kStopWaitMs`. It can grow while threads keep finishing just inside the bound. What it buys is that the stop gives up only once a full bound passes with no thread ending. That is the sign that something is really stuck in a handler, and such an object and the pool stay alive rather than being deleted under a running thread.

Edge cases in `CancelAll`. With few objects, the loop condition `objects.size() - from > share` is false and the caller does everything without starting a thread, and that includes an empty list. If a thread cannot be created, the catch breaks out and the caller takes over from `from`, so no object is skipped. The helper lambda holds `objects` by reference, which is fine because every helper is joined before the function returns. Idle objects now go through the cancel as well, which `CloseFromPool` never covered. I still need to check that `ISRVCtrl::CancelWaits` exists with this meaning, is harmless on an idle object, and can run on several objects at once from different threads against a shared brake table. I also need to check whether `CloseFromPool` still has other callers.

A test should open a few thousand sessions that are parked in a logon-brake wait and then stop the pool. It should find every object deleted and no lingering count, including the case where cancelling takes a noticeable time. A second test should keep one thread inside a handler and check that only its object lingers, that it is not deleted, and that the stop still returns.